Timestamp values built on a generation id need firmer guarantees than they have today. A timestamp holding NaN should equal its own copy and any other NaN timestamp with the same id. Zero and negative zero should be equal and hash alike. Ordering should put NaN after infinity. The text form should round-trip for zero, NaN, the infinities and tiny values. A number that is not spelled the way Python writes it should be refused with a clear message. A parse that fails part-way should leave the input where the value began, so callers parsing lists can report or recover cleanly.

The key and small-value test file checks device keys, key sets, network VRF keys, switch VRFs, policy ids and the platform enums, but nothing in it checks the timestamp value. Hashes, equality and text forms of values carrying a double are where surprises hide. NaN is not equal to itself under plain double comparison, and -0.0 compares equal to 0.0 while its bits differ. If KroTimestamp compared or hashed its double naively, a map or set holding a NaN timestamp could lose it, and two equal zero timestamps could land in different buckets.

The double text form is changing to match Python's repr exactly: the shortest round-trip digits, with exponent notation below 1e-4 and from 1e16 upward. Strings and Ethernet addresses are also moving to one canonical text each. So a timestamp's 'timestamp' attribute written as 1 instead of 1.0 should now fail, and the message should say what Python would have written. The new test spells out the full failing message. It also expects the range offset to stay at 1, just past the opening bracket, so a failure inside a nested Value restores the range to where that value started rather than leaving it mid-parse.

For the timestamp test I use a generation id with high set to UINT64_MAX so the id is not trivial. I compare 0.0 with -0.0, a plain NaN with a copy of itself, and it with a negated NaN carrying a different payload. Equality and hash must agree in each pair. I check that infinity sorts below NaN and that NaN is not less than its copy, so the order stays strict. The round trip covers zero, NaN, negative infinity and 1e-7; the last one exercises the exponent branch of the new formatter.

Error messages are checked in several files through hand-written try/catch blocks. A shared rangeError helper, together with expectParseFailsUntouched for the non-mutation property, keeps each check to one line. I switch this file to rangeError. The device key 'a' case becomes a full-message comparison, "attribute 'value': expected a quoted string at offset 0", instead of a prefix match. That pins down that the attribute name is prepended to the inner string error.

While here I tighten the existing tests. The checks for the empty and single-name key, the two-element set whose order was unpredictable, the round trips of VelPolicyId and DeviceNetVrfKey, and the "has collection" precondition all repeat what general text and ordering tests probably cover; I still need to confirm that before dropping them. The set test now inserts "a" twice and expects the single text " Device: a, ", which is deterministic. The switch VRF inequality check copies v and changes only the VNI, so the difference is isolated. The hash expectations call mixNi without an explicit length. That assumes the string overload hashes the same as passing the length, which needs a look in the hash header.

What must hold afterwards: NaN timestamps equal and hash alike, signed zeros equal and hash alike, NaN sorts last, the round trip is exact for the special values, and the error message plus offset restore hold for a non-canonical number inside a nested value. The timestamp's equality and hash probably need to treat NaN and signed zero specially. If they do not already, that is the other half of this work.